The Chartix headers only work when the library is built and used as a static library, with the source tree on the include path. When it is built as a shared library, a client cannot link against classes like TText, and the headers cannot be included from an installed copy. Make the library usable as a shared library whose public headers work as installed.

Right now TText and its neighbours (TSymbol, TSelectionTool, the Qt widget wrappers, TChartixOptions, TMapStyle and others) are declared with no visibility annotation. Their includes are also rooted at the source directory, as in "objects/Symbol.h" and "platform/Canvas.h". In a shared build on Windows nothing gets exported. With hidden visibility elsewhere, nothing is exported either. An installed header set also breaks unless the consumer adds that exact root to its include path.

I plan to put one export macro, CHARTIX_EXPORT, on every public class and struct. It comes from a single core/ChartixExport.h that the build configures for building versus consuming. Every include becomes relative to the header's own directory, such as "../platform/Canvas.h" and "Symbol.h", so headers resolve from wherever they are installed. I prefer this to one catch-all include root because headers then find each other without help from the consumer. Inline-only classes like TRubberBandPen and TPointOrParts get the macro too, to keep things uniform. Qt classes with Q_OBJECT need the macro in the class line so their moc-generated metaobjects are exported.

Other things still need a look: the CMake target must define the building symbol, and the install rules must copy ChartixExport.h. A test should link a small client against the shared library from the installed headers only, then create a TText and one widget.